The Enchant provider answers one word at a time under a single lock, so a program that checks from several threads, such as a GTK program or a pyenchant script with workers, waits on every call even though checking changes nothing. The provider also drives the engine session itself, apart from the library that other programs use, so its answers and messages can drift from theirs. I want concurrent checks and suggestions to run side by side, and Urdu's answers to come from the same place as everyone else's. ZABREL_RANKING and ZABREL_CONTEXT must keep working, and messages must stay readable.

Today the provider's Urdu struct holds a SpellerSession and a std::mutex. zabrelCheck, zabrelSuggest and withWord each take a lock_guard on that mutex around the session call, so every check in every thread waits for the one before it. setUp opens the session directly, calls useBestRanking(false) unless ZABREL_RANKING is exact, optionally calls setContext(true) for ZABREL_CONTEXT=1, and catches SessionError. The provider also carries its own copy of how errors and warnings are reported.

The library's zabrel::Dictionary now guards itself with a shared lock. check, suggest, checkText and ranking run side by side, and setRanking, the personal-list calls, addSession and warnings take the lock exclusively. It also gains a constructor that opens with the best ranking up to a given one, so Accurate skips reading the context model. So the simplest fix is to make Urdu hold a Dictionary and drop the provider's mutex completely. A second lock in the provider would bring the serialisation back. I considered keeping the SpellerSession and switching the provider to a shared_mutex, but that would duplicate what the library already does and keep the two apart. Urdu gets an explicit constructor that takes a Dictionary by move, because a Dictionary is built from the folder and the ranking, not default-constructed.

Check polarity needs care. Enchant expects 0 for a correct word and 1 for a misspelled one. SpellerSession::checkToken returned true for a misspelling, which is why the old code mapped true to 1. Dictionary::check returns true when the word is correct, so the mapping becomes check ? 0 : 1. Getting this backwards would flag every good word. For suggestions I take the u16 overload, which returns a vector of u16string, so the existing code that builds the glib list from it stays as it is. For add, remove and session words I pass the UTF-8 bytes to addPersonal, removePersonal and addSession. That skips wordOf, so I still need to check how the library handles bad UTF-8 there. Whatever it raises still reaches enchant_dict_set_error through reporting.

Errors change shape. The library's zabrel::Error messages already start with "zabrel: ". The g_warning calls in setUp therefore print ex.what() as it is, or the prefix would appear twice. Messages handed to Enchant name no provider, so describe strips that prefix when it sees a zabrel::Error and leaves other exceptions as they are. warnAll now reads dictionary.warnings(). I need to confirm that warnings() empties the list the way takeWarnings did, or each addition would repeat old warnings.

For ZABREL_CONTEXT I call setRanking with the Context ranking. If the folder cannot give it, I warn and set back the ranking read just before the call, so Urdu stays on the ranking chosen at startup rather than relying on what a failed change leaves behind. One catch: the folder was opened with Accurate or Exact, so the context model was never read; setRanking has to load it on demand, and I should check that it does. A failing personal list still only warns, so Urdu stays available.

The library test already runs four threads of check, suggest and checkText against answers from a separate dictionary, with an addSession in the middle. That pins down the concurrency. For the provider itself, a test through Enchant should show that a known word returns 0 and an unknown one 1, that suggestions match the library's, that an error reaching Enchant does not start with "zabrel: ", and that a failed ZABREL_CONTEXT leaves the previous ranking in place.